The methods, events and properties of a class are written one after another from the same member lines, but the unit scan splits those lines itself instead of reusing that split. The writers' cache also copies and compares every line on each call just to see whether anything changed. I want one shared split per class that is rebuilt only when its list has actually changed. Callers still holding an older split must keep it intact. Non-ASCII letters such as ó or É must still never count as O or E.

Today the member writers go through a thread-local cache, ItemsFor, that keeps a full copy of the last source lines and compares the whole vector on every call. The scan in actScanUnitExecute ignores that cache and builds its own TClassItems. The split itself upper-cases each trimmed line with AnsiUpperCase before checking for PROPERTY, ON and EVENT. So a class is split at least twice, and each cache lookup costs a full compare.

TStringList is getting a stamp that changes on every Notify and is never handed out twice, even to a new list at a freed list's address. With that, I can move the cache next to TClassItems as ClassItemsOf and key it on the list pointer plus its stamp. That makes lookup constant time. It also stays correct when a list is replaced, which a pointer-only key would not be. The nullptr case uses stamp 0 and gives an empty split. The cache returns a shared_ptr, so a scan started while messages are processed cannot free a split another caller is still reading. The scan and WriteMemberTopics should both call it.

While here, I'll match PROPERTY, ON and EVENT ASCII case-insensitively on views instead of building an upper-cased copy. In the ANSI code page no non-ASCII byte upper-cases to an ASCII letter, so results should not change. Tests should pin that down with \xF3nce and Ev\xC9nt landing in Properties, and the source count should rise to 17. A second test should check that an unchanged list returns the identical pointer and that Put yields a new split. It should also check that the old holder keeps its Methods entry, that a different list is split on its own, and that nullptr gives empty Events.